pellmar-ctl adds "(Pellmar's log says why)" to every refusal it prints, whatever the result code. That includes answers like "out of memory", where the hint may not hold. The hint should appear only with the database-failure result. That result also covers records the register refuses, such as keys already taken or a port in use, and Pellmar logs the reason for those.

Today `Conversation::refused` prints the command name and `resultText` of the result byte for a two-byte RESULT_ERROR, then always appends the log hint. The hint really belongs to RESULT_DB_FAILURE: on the server, `refuse` logs its reason, and both `DbError` and other exceptions are logged before `failed` answers RESULT_DB_FAILURE. So I want the hint inside `resultText`'s RESULT_DB_FAILURE string, with a comment saying that code also means a refused register record. `refused` then just ends the line.

Moving the hint into `resultText` means any other caller of it now gets the hint too. I still need to check those callers. On the server side, the `chart` flag passed to `failed` adds nothing. REQUEST_GROUPMAP and SEARCH_MEMBER are neither SEND_ALLMSG nor MANAGER_ALIVE, so the remaining condition already covers them, and I drop the flag. A test should pin down two things. RESULT_DB_FAILURE prints the hint exactly once. Another code, such as RESULT_NO_MEMORY, prints no hint.